Every file dialog in the computation windows (the inverse, setting-out, chainage and plotting windows) opens in the same default place, so a user who reads or saves points repeatedly has to browse back to their folder each time. Each command's open and save dialogs should reopen in the folder that command last used.

Today fansuan::Command1_Click builds its request with pointFileOpenRequest(), which gives an empty folder and file name. baocun_Click passes saveResultList only the lines and the overwrite message. Nothing in the request says which command is asking, so the prompter cannot remember a folder per command. I plan to add a command name to FileRequest and have pointFileOpenRequest take one. The prompter can then keep the last folder under that key. I prefer that to one shared "last folder": opening points in one window and saving results in another often means different folders. saveResultList also needs a command argument. Names like "fansuan.Command1" and "fansuan.baocun" keep open and save separate.

Every caller has to change together: fangyang, zhengsuan, diaCAD and CadSession. The tests that build FileRequest directly need the extra empty field. In Command2_Click I also want the newly added rows scrolled into view, so I will use addRowsInView rather than a plain addItems. A test should check that a command reopens in its remembered folder and that an empty command changes nothing.